In the About dialog, some of the single-line captions get cut off when the system font is wider than the one the layout was designed around. "The orvane developers" and "See README.md in the project" currently wrap or clip inside their fixed boxes. They should show in full on one line, still centred where they sit now, so the dialog reads correctly whatever fonts the user has. The two-line title should keep wrapping as it does today.

Right now every text label in AboutDialog goes through the addText lambda. It sets word wrap unconditionally and uses units.Rect(rect) as the geometry with no other adjustment. The boxes were sized in dialog units for a narrower font. When the current font's horizontalAdvance for a caption is larger than the box, a wrapping label breaks it across lines, and the box may be too short to hold the extra lines, for example the 8-unit-high README line. Either way part of the text gets lost. The title, "Orvane Save State Editor", is meant to wrap in its 20-unit-high box, so switching wrapping off for every label is not the answer.

My plan is to give addText a wrap flag. The title passes true and the other two captions pass false. For a non-wrapping label I measure the text with the label's own fontMetrics, plus a couple of pixels of slack. If that is wider than the box, I widen the rect equally on both sides so the centre stays put, with the odd pixel going to the right. Height stays unchanged. I grow the box instead of shrinking the font because the text should stay legible, and growing about the centre keeps the symmetric layout. Growing wide could bring a caption close to the picture frame or the group box edge, so that is worth checking with a wide font. A test should confirm that each non-wrapping label's width is at least its text's advance and that its centre matches the original rect's centre.